Today, when DosDelete, DosRemoveDir or DosRename makes a change but cannot open the folder it needs in order to commit that change to disk, for example because no file descriptor is left, the result is unclear. I want such a change to be refused instead: the call fails, the entry is left as it was, and the drive is reported as unread. That way a change that cannot be committed is never left half-made behind a failure.

The DosServices tests already check that changes are committed to the disk. They do not cover the case where the commit itself cannot happen because the folder holding the entry cannot be opened. The change has to be committed through that folder. I infer the present calls either act first and fail to commit afterwards, or fail without marking the drive. Either way, the user can be left with an entry gone or renamed that was never made durable, and nothing says the drive was not read. What I want is to open the folder before touching anything. If that open fails, the call does nothing, returns a nonzero code and sets DriveUnread to the drive letter. The implementation still needs a look to confirm where each call opens the folder and records the unread drive.

The test I'll write loops over delete, remove directory and rename. It runs each one under SpareDescriptors with 0 and then 2 descriptors spare, on a freshly emptied C holding OLD.TXT, A.TXT and folder OLD. With 0 spare, I expect a failure code, the entry still present, DriveUnread equal to 'C', and Committed empty. With 2 spare, I expect success, the entry gone, DriveUnread equal to 0, and exactly one commit. Running the same call with one configuration that fails and one that succeeds shows that the failure comes from the descriptor limit and not from the call itself. Checking that the entry is still there in the failing run pins down that nothing was made before the commit failed.